Once a marked place on the sea is won, such as the kraken's spot or a sea battle, the campaign does not remember it. After a save is loaded, the fight's buoy is back on the world map, and the fight can be played and paid out again. The campaign should keep its won places across saves, and scripts should be able to mark a place as won and ask whether it is. A new campaign should start with none won.

At present the session keeps collectables, eyepatches and the last scene name, but nothing about which marked places are won. I'm keeping the won places by name in a vector of VString on the session manager. SetPlaceBeaten ignores an empty name and a name already held, and IsPlaceBeaten is a linear find. A short list of strings fits, because buoys are keyed by the place's name. Lua gets both calls on the GameSessionManager script table. The block serialization probably needs a new version that writes the list. Older blocks must read as having none won, a new campaign must clear the list, and a count that is too large must fail the read while the running campaign's list stays intact.

When a campaign is read, each won place's buoy has to go. I look each name up with SearchEntity. A save could name anything, so I remove the entity only if it is not already marked removed and it is not a BaseEntity. Plain scene marks go, but a game entity such as a ship stays. The tests should check the round trip, the v5 block, a new campaign, the oversized list, and a buoy that is removed while a ShipEntity with a saved name survives.